The main window lays all of its internals open. Every input, result field, button and menu item is public. So are the program folder and the report and help handlers. Anything can read or overwrite them, and the folder has to be set after the window already exists. Help numbers are bare integers attached to controls. There is no way to see or intercept what a help request would open, so F1 and the help menu can't be tested. I want the window to receive its folder and its help viewer when it is built, and to keep its controls to itself. Reports should get a read-only copy of the field texts. Context help should be tested by what it actually requests.

Today Form1 is built from a parent alone. It publishes Text1 through Text12, the three combo boxes, cndCalc and cndExit, the menu pointers, a writable CurDir and the four menu handlers saveReport, printReport, showHelpContents and showAbout. The builder helpers addField, addOptionList and addMenuItem each take an int help number. The window itself carries a "helpNumber" property set to 0. Because CurDir is a plain public string, whoever creates the window has to fill it in afterwards. Until that happens, any path derived from it is wrong. The report and help code reaches straight into the widget pointers, and the tests do the same through member pointers such as &Form1::Text5.

The root problem is that the widgets are the window's interface. I'd rather give the window its dependencies up front and give other code one narrow, read-only view. The constructor will take the program folder and a help::ViewerCall, and store them as a const m_curDir and m_helpViewer. Reports get snapshot(), which returns a reports::DesignSnapshot of the field texts as they stand. The handlers and all widget pointers become private. I'll group the pointers into m_inputs, m_results, m_buttons and m_menus so the header still says which field is which, and I'll keep the old names like Text4 and MFsave. That keeps the diff inside the .cpp files small and readable.

One alternative would keep the int help numbers and just move them around. I'd rather replace them with a help::HelpTopic enum and a help::ContextHelpFilter that maps widgets to topics. That filter turns F1 on a control into a call through the viewer it was given. The header only needs forward declarations of both: HelpTopic is an enum class with a fixed qint32 underlying type, so it can be declared ahead, and the filter is held by pointer. The viewer is held by value, so its header is included. The snapshot header is included too, so callers of snapshot() have the complete type. Dropping the ints means addField, addOptionList and addMenuItem lose that parameter. Menu items take a HelpTopic instead, and topics for fields are set with setTopic once the frame's controls have been created.

Order matters here. m_curDir and m_helpViewer are declared before m_contextHelp and initialised first. The filter is created in the constructor body before createInputFrame runs, because the frame builders call setTopic on it. Combo1 and Combo2 used help number 0, the same as the window. Whatever those two end up with should be a deliberate choice, probably a fallback to the general topic, and I still need to check that. The program start code now has to pass the folder and viewer in rather than setting CurDir afterwards. The report and help sources need to switch to m_inputs and m_results, or to snapshot().

Tests can no longer take member pointers. A fixture struct should find every control by its object name, the way a user finds it by its label. That also pins that the names Text4, cndCalc, mfile and so on survive. A recording ViewerCall lets a test check what would be opened without launching anything.

The tests should pin these behaviours. F1 on each input sends the expected topic and the help file path built from the given folder. The help menu entries send their topics too. snapshot() reflects the current texts after a calculation. The labels keep their buddies. The result fields are still found and are written only by the calculation.